Services that take a text from the applet, such as an open path or a format string, read it without checking that it ends with a zero inside memory the applet owns. An unterminated or stray text should be reported as an applet fault, not read past its end.

Today fw_open only rejects a null path or a write to anything but the applet's own settings file, and fw_format hands the applet's format straight to formatting. Nothing confirms the text terminates within its heap block, a lent region, the applet image or the stack. So a missing zero lets the firmware scan past what the applet owns. I want a text check next to range_ok and wide_string_ok in bounds. It should let null through and treat a host-linked applet as range_ok does, and it should fault otherwise. The services call it before they use the text: open stores the error word and returns -1, and format returns 0.

The ARM bridge is a catch. It formats the applet's format itself, then passes the finished text with "%s" as the format. That literal lives in host memory, so the firmware's check would fault it. Dropping the firmware check would leave native callers unchecked, so I'd rather expose one shared "%s" constant that the check recognises by address and lets through. Tests should cover an unterminated path, a format running off the end of a block, and a format that does terminate.